Every refresh of the buff panel rebuilds and re-applies its sections, even when nothing they show has changed. This churns widgets and layouts for no visible effect. The panel should do that work only when the option model it shows has actually changed.

Right now BuffPanel::refresh builds an OptionsModel with options::buildCardModel. Each time, it then builds a new vector of sections, checks whether they were reordered, and, when they were, re-inserts the usual-buffs widget into the section column. Refreshes are probably frequent, and most of them carry an identical model, so this is wasted layout work. I'll keep the last model the tiles show as a member. If the new model compares equal to it, refresh returns early. At the end I move the new model into that member, so the model is no longer const.

This needs equality on the model structs, and I'll use defaulted operator== on OptionsModel, SectionModel, NodeModel and the rest. ControlModel and LabelText also need to compare, which still needs a look. The early return comes after rebuildPending_ is cleared and refreshes_ is incremented, so those stay as they are. One edge case needs checking: on the first refresh, the stored model is default-constructed and empty. A model with no sections would then return early without ever syncing sections_, which should be harmless if sections_ also starts empty. A test should check that two refreshes with an unchanged model leave the section widgets untouched, and that a changed model still rebuilds them.